When a station worker provisions a detector but the YPIF file cannot be made, the station shows only "provisioned, but the YPIF file was not made (error N)". A technician cannot tell from that number that a library file of the program is missing or broken, or where it should be. The message should also say what is wrong with the library, the same way the other front ends now do.

In StationEngine::handleLine, once a worker reports provisioning done, the failure text is set first for a missing log record. Otherwise, when report.ypifResult is non-zero, it becomes the fixed "provisioned, but the YPIF file was not made (error %1)" string. The command-line and panel paths are getting the YPIFLibraryTrouble explanation. The station would then be the only place left with just the bare number. I'll build the station text in a small helper, YpifFailure, in the anonymous namespace. It keeps the current wording and appends ": " and the trouble text only when YPIFLibraryTrouble returns a non-empty string, so other error codes read as before.

One question is whether the station may give the workers' result its own reading. It may, because the workers load the library from the station's own folder, so the folder named in the trouble text holds for them too. I'll say so in a comment. The include of provisioning/ypif_library.h is needed. A test should feed a worker report with YPIF_LIBRARY_NOT_FOUND and check that the failure text names the library and its folder. It should also check that an ordinary error code still gives the plain message.